Tests and benchmarks have two separate ways to keep the row-bit writer off its sixteen-pixel (AVX-512) path: asking for a number of lanes, and asking to act as on a processor without sixteen-pixel masks. Each is kept in its own state, so they can be set against each other and readers must reconcile both. Acting without sixteen-pixel masks should mean exactly what asking for eight lanes means, with one setting deciding the row-bit path. Turning it off should return to the processor's best.

Today `RasterCaches` holds `withoutSixteen` next to `rowBitsLanes`, and `ActWithoutSixteenPixelMasks` only flips that boolean. `WideRows()` then has to check the AVX-512 support, `wideRowsOff`, `withoutSixteen` and whether `rowBitsLanes` is 0 or `kSixteenLanes`. `RowBitsWayNow()` repeats that lanes test after already calling `WideRows()`, so the same condition is written in two places. Every new place that picks a path would have to remember both knobs.

Being without sixteen-pixel masks is just eight lanes at most, so I drop the boolean and have `ActWithoutSixteenPixelMasks(on)` set `rowBitsLanes` to `kEightLanes`, or back to 0 when turned off. `WideRows()` then tests only support, `wideRowsOff` and the lanes value. `RowBitsWayNow()` can rely on `WideRows()` alone for the sixteen-pixel case, falling through to `EightRows()`. That probably follows the lanes value too, which I still need to check. I write the field directly instead of calling `SetRowBitsLanesForTests(8)`, so whatever checks that function makes are skipped. I have to confirm that eight lanes on a machine without AVX2 still falls back to writing pixels one at a time. I also update the header comment to say the call is the same as `SetRowBitsLanesForTests(8)` and that off is `(0)`.

One edge case: the two settings now overwrite each other. Turning the mode off resets any lane count a test set earlier to 0. Tests that mix both calls need a look. A test should pin down three things. With the mode on, `RowBitsWayNow()` never returns `Sixteen` and returns `Eight` where AVX2 exists. Turning it off restores `Sixteen` on AVX-512 machines. `wideRowsOff` still wins with `None`.